The library's free functions follow two naming styles. Some callers already use lower camel case (loading into the window, saving valid records and logging), while the output writer, text conversion, date and amount parsing, layout lookup and platform path helpers still use capitalised names. Anyone writing tests or new code has to remember which style each helper uses. I want the output, logging, conversion, parsing and path helpers, and the code-page name table, to follow the same lower camel case convention used elsewhere, with no change in behaviour. Every caller and test should be updated to match.

The output writer currently exposes OutputFileName, IsFieldWritten, IsSeparatorWritten, OutputHeader, OutputLine, OutputProducer, SaveLogFile, SaveLogReport, SaveValidRecords, LogReportLines and OpenFileOutput. Around them, helpers such as saveValidRecordsAndLog and loadIntoWindow are already lower camel case. The conversion and parsing layer has the same split: ConvertText, ConversionMap, LetterIndex, ParseOrderDate, FormatOrderDate, ParseAmount and LayoutFor, plus RunCorrectionPass and platform::PathFromUtf8. The code-page name table, CodePageNames, doesn't follow the k prefix that constants such as kOutputSuffix and kRecordsPerChunk use. None of this is a behaviour problem. The problem is that a reader can't predict a helper's spelling without looking it up.

I'll rename these to lower camel case and rename the table to kCodePageNames. I'm not adding wrappers or aliases under the old names. Keeping both spellings would bring back the guessing I'm trying to remove, and every caller is inside the project. The one rename that isn't a plain case change is OutputLine. I'm naming it outputLineOf rather than outputLine, because RecordView in the large-file test has a field called outputLine that is filled from this call. The lowercase name would read confusingly next to that field, and probably next to any local variable of the same name. outputLineOf also says that the line is taken from a file and record index.

The bodies stay exactly as they are. outputFileName still works on the native path string and cuts at the last dot with rfind, so only the final extension is dropped, and it still appends the suffix through the renamed path helper. isFieldWritten keeps its comparisons against lastFixed, lastOptional and lastFilledOptional, and isSeparatorWritten keeps its comparisons against lastFixed and lastFilledOptional. outputHeader still joins the header text with the ISO Latin 2 name from the table. The byte-scanning helpers in the translation path (loading eight bytes, marking bytes outside printable ASCII, finding the lowest marked byte) get the same treatment, so the whole file reads in one style.

The edits have to reach every caller. That includes the output writer's own implementation and the correction and validation test helpers, where convertText, letterIndex, parseOrderDate, formatOrderDate, parseAmount and layoutFor are used. It also includes the large-file test and the output writer tests. In those tests, openFileOutput is passed as a function value in the save-failure table, so its new name must match exactly there too. Some names keep their capital for now: ValidateAllRecords, ReferenceCp1250FromUtf8, and the test helpers such as test::ReadFile, test::FailingOutput, test::LoadBytes and test::WhyNoSymbolicLinks. Whether those should follow in the same pass still needs a look. I'd rather keep this change to the output, logging, conversion and parsing surface than sweep through the test support code as well.

Since only names change, the risk is a missed caller or a name that now clashes with something already in scope. The compiler will catch missed callers in code that gets built. I also need to search for the old spellings in code built only on some platforms, where a stale call would survive a local build. Headers need the same renames as their definitions, including the documentation comments that mention the functions.

The existing tests are the check. The expectations stay identical while only the call names change. OutputFileName's case table should still map each input to the same output. The per-value translation test should still match outputLineOf against what it builds from isFieldWritten, isSeparatorWritten and convertText. The round-trip and save-failure tests should still produce the same files and messages. If any expectation had to change, that would mean the renaming had touched behaviour.